TComponent's loading flag is a plain bool. The port's other threads read it through Active while the owner thread sets it in BeginLoading, and presumably clears it in Loaded. That is a data race. Reads of Loading() from other threads need to be well-defined without changing the public interface.

Right now loading_ is a plain bool. BeginLoading sets it to true, Loaded probably clears it, and Loading() returns it directly. According to the comment I want beside the field, the port's threads read it through Active. So one thread writes it while another reads it with no synchronization, and that is undefined behaviour. I make loading_ a std::atomic<bool> and have Loading() call load(). The default sequentially consistent ordering is cheap enough for a flag like this. The plain assignment in BeginLoading still works because atomic<bool> supports operator=. A mutex would be heavier and would not buy anything for one boolean.

destroying_ and freeNotifies_ stay as they are. freeNotifies_ already carries a note saying it is owner-thread only, and I should make sure destroying_ really is never read off-thread. Making the member atomic means TComponent can no longer be copied or moved implicitly, so I need to check that nothing depends on that. Loaded's implementation should also be checked to confirm it still compiles against the atomic. A test should flip the flag on one thread while another polls Active, and it should run clean under ThreadSanitizer.